The contour step reacts to bad runs in ways that confuse what comes after it. An approximation method index OpenCV does not know raises a logged cv::Exception instead of just finding no contours. A failed run seems to send on a replacement for the last contours it sent, so what downstream held is freed. A failed run should send nothing, leaving downstream with what it last received.

Today, when I set an approximation method index such as 7, OpenCV throws, the step logs "Exception caught: cv::Exception: ", records a failure, and the output is empty. I want an unknown index to simply find nothing. I'll drop the expected warning and the failure check and keep only the empty-output check. Whether the failure text ends up empty for that index is something I still need to settle in the operation. The test shouldn't pin it down until then.

The second point is about lifetimes. In setsAreFreedOnceNoStreamHoldsThem, a failed run (a CV_16UC3 input with send-manually off) currently leaves no sets alive. That means the last sent set gets dropped, probably because something replaced it downstream. After the change, a failed run should send nothing on. So the test takes getSentOutput() before the run, then checks with allAlive that exactly that set survives and that the alive count equals its size. Every earlier detected set must still be freed. Inactive runs keep their old expectation of freeing the earlier sets, and I'll note that in a comment so the two cases stay distinct.